In space and tab removal (mode 3), the rule that collapses runs of blanks into one blank runs pass after pass over the whole text until no pair of blanks is left. On files with long runs of blanks this takes far longer than it should. The collapse should finish in a single read of the text. It must give exactly the same output, keep honouring protected comments and pre blocks, and show the same progress gauge values, pumping and abort behaviour. A user who aborts partway must end up in the same state as today.

Today the "  " to " " row goes through step.replaceAll with continueAfterReplacement false, so the scan resumes after each replacement. One pass probably shortens each run only partly, and the collapse needs repeated passes. Each pass is a progress step: it sets a gauge value on the way to gaugeTarget, pumps, and reads AbortState. The final text is simple to compute in one go. The cost is the repeated whole-text passes, and the observable side is the sequence of progress calls they make.

The code already handles a similar case. The tag blank rows carry startsTagBlankGroup, are run by RunTagBlankGroup in one scan, and fall back if an abort comes mid-way. I want the same design here, so I am turning that bool into a RuleScan kind on the row (Pass, TagBlankGroup, BlankRuns) rather than adding a second flag. The mode 3 table marks its blank-pair row BlankRuns. RunBlankRuns calls ScanBlankRuns on step.view() with the protection and the starting gauge (clamped to at least 0), the target and step.spare(). The scan reports how many steps the passes would make and the step numbers where the gauge would change. I then replay those calls: make steps up to each change, set the gauge, make the rest, set gaugeTarget, and make one final step. I only do the gauge work when gaugeTarget is not kNoGaugeTarget. The scanned text is taken from the spare buffer only when scan.changed is set and no abort was seen.

Replaying the steps without the real passes only holds if nobody aborts. If progress.steps reports AbortState, I return the count of questions asked so far. RunRows then calls muteUntilQuestion and reruns from this row with groups false, so the ordinary replaceAll path replays silently up to that point and stops exactly where the old code would. That is the same recovery the tag blank group uses, and it avoids building abort-point text inside the scan. The fast path is also gated on made, like the plain pass.

A test should compare the new path against the groups-false path on the same inputs. Useful inputs are runs of blanks of many lengths, runs inside protected comments and pre blocks, text with no runs, and a row without a gauge target. The test should check the text, the sequence of gauge values, the number of steps, and the state after an abort at each possible question. Any other tables that set startsTagBlankGroup still need updating to the new field.